The CLI robustness tests build their render argument lists the same way in two places. Both RenderArguments and RenderInputsAndOutputs define an identical base note command, a short render of note 60 for 0.05 seconds, along with an identical local helper that appends extra arguments to it. Any change to that base command has to be made twice and can drift. One shared definition is wanted, usable by every test in the fixture.

Right now RenderArguments and RenderInputsAndOutputs each declare a `note` vector of "render", "--note", "60", "--seconds", "0.05". Each also has a `with` lambda that captures `note`, copies it, and appends the extra arguments. The two copies match exactly, so a tweak to the base render, such as a different duration, has to be made in both places. I'll move this into the CliRobustness fixture as a protected static member function named `with`, next to the other helpers like `expectOutcome`. It needs no fixture state, so it can be static, and the base list can live inside it as a local.

A free function or a namespace-level constant would also work. Keeping it in the fixture puts it next to the code that uses it, and any future TEST_F gets it without extra declarations. Taking `more` by const reference works for the braced lists in the `Case` initialisers. Because the name stays `with`, the existing call sites in both tests should compile unchanged once the local lambdas are gone. It is worth checking that no other test still declares its own `with` that would shadow the member. The tests' expectations stay the same, so the right check is that both tests still pass with the same exit codes.